When the connector thread tries to reach a server that never answers, for example one whose accept queue is full and silently drops new connection requests, the connect attempt can hang far longer than the time limit the caller gives it. The thread then sits in its running state and nobody learns that the connection failed. A connect that hangs should end at its configured bound. The connector should then report that it failed, give connect failure as the reason, and record roughly how long it waited, so callers can retry or show an error quickly.

The connector thread probably hands the address to a plain blocking connect today. That works when the peer accepts or refuses quickly. When SYNs are dropped, though, the call is held by the kernel's own retransmission schedule, which can run far longer than any limit passed to TCPConnectorThread::Create. So GetState stays kRunning and the caller's timeout has no effect on the connect phase. I want the connect itself bounded. The socket should go non-blocking, and an EINPROGRESS result should lead to a wait for writability limited to the remaining budget. Once it is writable I read SO_ERROR to learn the real outcome, and a timeout or error sets kFailed with kConnectFailed. I prefer this to a socket send-timeout option, since how that option behaves for connect differs between platforms. I also prefer it to a watchdog that closes the fd from another thread, which races with the thread that owns the socket. Two edge cases: an interrupted wait must resume with the time that is left, not a fresh budget, and an immediate success must still go on to the usual post-connect steps.

The test has to reproduce a connect that truly hangs without any outside host. I bind a loopback listener on an ephemeral port with a backlog of 0 and never accept. Four non-blocking filler connects then fill its queue, so the next connect gets no answer. I create the connector with a bound of 300 and poll its state for at most 10 seconds so a regression cannot hang the suite. I then check that the final state is kFailed and the failure code is kConnectFailed. I also check that GetConnectTime is at least 0.25, proving it really waited near the bound, and under 5.0, proving it did not fall back to the kernel's timeout. This test needs no game server, so it is a plain TEST in its own anonymous namespace, and the file has to include TCPConnectorThread.h.